The test and benchmark sources do not follow the project's C++ formatting rules. Opening braces of namespaces and classes sit on the same line, one-line function bodies are written inline, and continuation lines are aligned under the opening parenthesis instead of getting a fixed indent. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. The wanted outcome is that the users benchmark, the UsersManager tests, the wallpaper utility tests and the theme preview helper match what the formatter produces, with no change in behaviour.

The benchmark builds a fake passwd and group database with a given number of accounts. It then times the getpwent walk, the user list, icon lookup and UsersManager construction, taking a median over `repetitions` runs. A child process runs the timings under `VESTIBULE_SYSTEM_ROOT`. All of that is correct. The problem is layout. `namespace {` keeps its brace on the same line. The `medianMs` wrapper is a one-liner. Wrapped argument lists in calls like the long `UsersManager` constructor, `child.start`, the `printf` in `row` and the passwd `write` line up under the opening parenthesis. The project's formatter does none of these things, so the file differs from what the formatter produces.

The fix is to reformat the file so it matches the formatter's output exactly. Namespaces and classes get their opening brace on its own line. Short functions get a full body. Continuation lines use a fixed four-space indent. Where the whole argument list fits on one line after a break following the open parenthesis, it goes there. Long assignments break before the `=`, as with `icons` here. I could hand-edit only the worst lines, but that leaves the file in a state the formatter would still rewrite, and that is exactly the churn I want to remove. So I apply the formatter's output wholesale. I don't pick a style per line.

The same rules cover the UsersManager tests, the wallpaper utils test and the installed-theme preview tool, so those files change along with this one. `makeManager`, the `faces` initializer, the `QCOMPARE` and `QTRY_VERIFY` calls, `wallpapers()` and the `logoCandidates_data` rows all pick up the same brace and indent changes. I should probably check the rest of the tests and benches with the formatter too, so that nothing is left out of step.

There are edge cases to watch. Reformatting must not touch string literals, format strings or token order. The `printf` format in `row` and the passwd line layout have to stay byte-identical, because the benchmark output and the fake database depend on them. Macro arguments such as `QTRY_VERIFY` and `QCOMPARE` are only rewrapped, never split into a different expression. The odd-looking `<<` alignment in the `newRow` chains comes from the formatter itself and should be kept as it comes out.

No new test is needed. The existing suites should build and pass unchanged. The benchmark should print the same columns as before. The real check is that running the formatter again over these files produces no further changes.